When the weight editor saves, it writes every column of the weight row back from its boxes: status, variance type, data source, region, notes, value, sample, max, min and mean. If another program has changed one of those columns since this window loaded the row, the save overwrites that change with the stale value still sitting in an untouched box. The save should write only the columns the user actually changed, and leave other programs' edits to the rest alone. The notes should also be saved in the same stored-text form the other editors use.

Right now SaveWeight calls rs.Edit() and then calls setValue on all ten fields unconditionally before rs.Update(). Every box is treated as authoritative, even one the user never touched. Under shared access this is a lost update: program B saves a new Mean, then this window saves a changed Region, and B's Mean is reverted to whatever the window read earlier. The fix is to compare each box against the row as this window last read it, and send only the columns that differ.

The species editor is getting the same treatment through dao::LoadedRow::EditChanged, which takes the dao recordset and a list of column/value pairs. I'll use that here rather than write a per-field comparison inline, so both editors share one rule for what counts as changed. The typed values (status, varianceType and the numbers from TypedValue::Number) are computed exactly as before. Only the write becomes selective. Notes currently go in as raw toPlainText. I'll switch to forms::StoredText, which the species editor already uses for its memo fields. Otherwise a trivially different rendering of the same note could compare as changed and overwrite someone else's edit. The existing catch block, which cancels when editMode isn't None, stays as it is.

One thing to check is that the row this window loaded is actually remembered, so that EditChanged has a baseline to compare against. The intake code calls Remember explicitly for this. I need to look at whether the weight load path does the same, or whether EditChanged falls back to something sensible. A test should save after another writer has changed Mean while this window changed only Region, and confirm that both edits survive. A save with no changes should leave the row intact.